When a logbook is opened, the check for a half-written flight slot at the end of Flug.dat is supposed to trim only the bytes of that partial slot. If the file is shorter than the position of the first slot, the opening mend can work out a negative amount to trim and end up resizing the file larger instead of leaving it alone. Index rebuilding already guards against this case, but the two places compute the partial slot separately. Both should agree, and a short file must never be grown or changed by this check.

Two places work out how many bytes of a slot were written only in part at the end of Flug.dat. The opening mend, mendInterruptedChange, computes (m_data.size() - kFirstSlotPos) % kFlightRecordSize and resizes the file by that amount whenever it is non-zero. RebuildIndex uses the same expression but trims only when it is not at opening and m_data.size() is greater than kFirstSlotPos. The mend has no such guard. In C++ the remainder of a negative left operand is zero or negative, so a file shorter than kFirstSlotPos can give a negative tail. Then m_data.resize(m_data.size() - tail) asks for a larger size and pads the file instead of trimming it. Whether a file that short reaches the mend in practice still needs a look at the open path, but the arithmetic should not depend on that.

I want one small private helper next to slotOffset in the class declaration. It returns the partial-slot byte count when the file extends past kFirstSlotPos and 0 otherwise. Both callers use it. The mend keeps its shape: trim only if the helper returns non-zero. RebuildIndex can drop its own size comparison because the helper covers it, which leaves the condition as "not at opening and tail non-zero". I could instead copy the size guard into the mend, but then two copies of the same rule could drift apart again. A named helper also states what the number means.

While I am in RebuildIndex I also want to tidy the bookkeeping for flights whose start time is moved to the next free minute. Today there are two parallel vectors. `moved` holds each slot with its original key, and `newKeys` holds the same slot with its new key. They are pushed together and read by index in the confirmation text. The compaction step rewrites slot numbers in `moved` only, and the later step that hands a left-over text record to the re-keyed flight reads `moved`. The key writes happen before compaction, so the stale slots in `newKeys` do no harm now. Still, any later reader of `newKeys` after compaction would see the wrong slots. One vector of a small struct with slot, old key and new key removes that risk. Every user then goes through the same entries: the confirmation list, the 16-bit write at offset 42, keysChanged, the slot renumbering during compaction, and the orphan-text matching by old key. That matching still picks from the back of the orphans and erases what it takes.

The behaviour of the rename should not change. The question still lists "old → new" using describe on each key, with the new one cut after its first space. A "Nein" still clears the index before anything is written. Copies are still zeroed first, and the new start minute is still written only into the low 16 bits of the key.

On edge cases: a file exactly kFirstSlotPos long, or shorter, gives 0, so nothing is resized. A file one byte short of a whole slot loses those bytes as before. At opening, RebuildIndex still leaves the partial slot to the mend.

Tests should cover a Flug.dat shorter than kFirstSlotPos going through opening, and check that its size is unchanged. They should cover a file with a partial trailing slot, which is trimmed both at opening and by a rebuild. They should also cover a rebuild with a duplicate start time plus compaction, checking that the re-keyed flight lands in its moved slot with the new minute and keeps its text record.